The header comment on PageDialogs runs long and spells out things better said briefly: it lists every kind of script dialog and splits one thought across sentences. It should be shortened to a tighter summary in the same spirit as the other headers being trimmed, and it must keep saying exactly the same things.

Today the class comment for PageDialogs says four things. A page's script dialogs stand in their own window beside the main window, so "Aller à..." stays usable. The page prints only as part of the user's own action, once per action. Both are boxes of the program that wait for any open box and hold the main use while open. The parenthetical list of dialog kinds (alert, confirm, prompt, leaving the page) repeats what "script dialogs" already covers. The sentence breaks also split what is really one claim, "kept from trapping the pane", from its two cases. The neighbouring headers for FindBar and BrowserPane are being condensed the same way, and this one should match them.

I'll join the two cases after a colon under the opening clause and drop the list. The constructor comment stays as it is, and so does every fact: the separate window, "Aller à..." left usable, printing once per action, waiting on the open box, and holding the main use. Printing "as part of" the action becomes "within" it, which keeps the same bound. Only the comment changes, so no test is affected. I should still reread the finished sentence against the class's behaviour so that the shorter wording doesn't suggest anything new, for example that printing happens outside a user action.